The DNS record decoding carries two copies of the same work. Names are read through two separate routes, and the time-to-live and data-length fields have a fast path plus a slower fallback. Keeping each pair in agreement is a maintenance burden, and the fallback's failure behaviour is only implied by the cursor it uses. Section parsing also sizes its reservation from the read position before checking that the position is valid. Each step should have one code path with explicit bounds checks and the same observable results, including which fields are filled when a record is cut short.

Names are decoded in two ways today. `DecodeNameAt` works on a raw pointer, size and index, and returns the offset behind the name. `DecodeName` wraps it in a `TzvWireCursor`: it reads the cursor's position, calls `DecodeNameAt` with the cache from `NameCacheFor`, and skips the cursor forward. `ReadName` and `ReadQuestion` go through that wrapper into a temporary `NameText`, then copy it into a `std::string` or into `Name`. Meanwhile the record fields probably use the name reader that sits just below, under the comment about a name read at a moving position into a record's field. I want `ReadName` and `ReadQuestion` to use that same reader too. `DecodeName` then has no callers and can go. `ReadQuestion` still builds its cursor for the type and class words, but only after the name reader has moved `position`. I need to check that the reader updates `position` on success, and what it leaves in `Name` when it throws partway through.

`ReadRecordRest` is the larger duplication. When `position` is non-negative, within the buffer, and at least 6 bytes remain, it reads TTL and DataLength straight from `buffer.Data()`, checks DataLength against the remainder, and hands a copy of the data offset to `ParseData`. In every other case it rebuilds the same logic on a cursor: `ReadDWord`, `ReadWord`, `Skip`. Those calls presumably raise on a short read. The only reason to keep the cursor path is its failure behaviour. A record cut after the time to live but before the data length keeps TTL assigned, because the cursor reads the dword before it fails on the word. I don't want to lose that quietly.

So I'll keep only the direct path and make the checks explicit and staged. First, raise `RaiseDnsInvalidSize` if `position` is negative or past `size`. Next, require at least 4 bytes and assign TTL. Then require at least 6 and assign DataLength. After that the existing checks stay as they are: DataLength no larger than `size - start`, `position` set to `start + DataLength`, and `data > position` after `ParseData` still raising. I'm choosing this over keeping the cursor branch as a rare-case fallback. A fallback that almost never runs is exactly where the two paths drift apart. Stating the partial-TTL behaviour in a comment next to the checks makes the contract visible.

`ParseSection` has an ordering problem. It computes `buffer.Length() - position` and casts to `size_t` before it checks that `position` lies within the buffer. A negative or too-large position turns the remainder into a nonsense value, and that defeats the cap on `Reserve` that guards against headers announcing more records than the datagram can hold. The bounds check already follows a few lines later. I'll move the reservation after it and compute the remainder from `size` and the validated position, keeping the 5- and 11-byte minimums.

Edge cases to check: position exactly equal to `size` passes the first check and fails the 4-byte check without touching TTL. A remainder of 4 or 5 sets TTL and then raises. DataLength exactly equal to the remainder is accepted. An empty data field leaves `data == position`. A count of zero reserves nothing.

Tests should pin down the following. `ReadName` and `ReadQuestion` return the same text as before for plain names, compressed names, and forward pointers, with `position` ending behind the first pointer. A record with 0–3 bytes after its header raises and leaves TTL alone. One with 4 or 5 bytes raises with TTL set. An oversized DataLength raises. A negative or past-end position raises from both `ReadRecordRest` and `ParseSection`. A header count far above what the datagram can hold does not reserve beyond the cap.